Burst loads spend most of their CPU copying every row into a separate per-session list before sending, and each numbered row gets an extra value appended. Sessions should read their rows from the shared batch in place, so large loads stop paying for that copying and its memory churn.

Today dealRows moves each row's values into a per-session ValueRows and appends the row number as an extra INTEGER value. The load route then wraps that list as parameterRows(*load->m_rows, load->m_nFirst, rowCount()), a contiguous range. Once the dealing instead hands each session a view into one shared ValueRows, a session's rows are every sessions-th row starting at its offset. That is not a contiguous [first, last) range, and the row number is no longer stored in the row. So the three-argument constructor no longer describes a load's rows, and passing m_rows->rowCount() would be wrong, because that counts the whole shared batch.

Rather than rebuild a strided view inline here, I'll give parameterRows a constructor that takes the burstLoadRows itself. It carries the stride, the remaining count, the first index via rowIndex, and the numbering, so the call site shrinks to parameterRows(*load). The null-m_rows branch still yields Error(). Tests should pin down that with two or more sessions each request sends exactly its own interleaved rows, that a partly sent list resumes at the right row, and that the row numbers are correct.